The linear gauge's axis labels collide. Every tick gets its number, whether or not there is room for it. When the increment is small, the gauge is narrow, or the values have many digits, neighbouring numbers run into each other and become unreadable. The labels at the two ends can also spill past the edge of the gauge and get cut off. The gauge should keep a tick at every step but show only as many labels as fit legibly, always including the minimum and maximum, and every label should stay fully inside the gauge.

Today paintEvent handles ticks and labels in one loop. At each step it draws the tick, then draws the value with QString::number(v, 'g', 6) into a fixed 60-pixel box centred on the tick's x. Nothing compares one label's extent with the next. A box near either end also reaches 30 pixels to each side of the tick, which can be past the widget's edge. So the overlap and the clipping both come from placing labels by tick position alone, with no measurement.

I want to choose the labels before drawing them, using their real widths. I'll measure each label with QFontMetricsF in the same 9-pixel font the painter uses, add a little slack, and centre it under its tick. I'll then clamp its left edge to between 0 and width minus its own width, so the end labels slide inward instead of spilling out. To keep the measuring font and the painting font the same, the small font moves into one helper that paintEvent also calls. The track rectangle moves into a helper too, so both places compute it the same way. paintEvent still works out area and titleHeight itself, because the title needs them.

To choose which labels to keep, I'll try strides k = 1, 2, 3 and so on. For each stride I take every k-th label starting from the first and check that each one begins at least a gap after the previous one ends. I'm using a 3-pixel gap. The first stride where all of them fit wins. The maximum usually won't land on the stride, but I always want it shown. So I append the last label if it clears the previous one. If it doesn't, I drop that previous one, unless it is the first label. If the last label still doesn't fit, that stride is rejected.

A cheaper approach would walk left to right and skip any label that touches its predecessor. That gives uneven spacing, such as 0, 10, 30, 40, and it does not protect the maximum. A uniform stride reads as a proper scale. If nothing fits, even with just first and last, I fall back to showing only the minimum. With a single label the result is that label, and with none it is empty.

There are edge cases to guard. If the span or the increment is not positive, I return no labels. I also return none when span / AxisIncrement exceeds 200, so a tiny increment can't make me measure thousands of strings on every paint. The step count uses a floor with a 1e-9 epsilon, so floating error doesn't drop the final step. The tick loop stays as it is, including the minor ticks, so only the labels thin out. Labels are now drawn after the ticks, in their own loop, still aligned with Qt::AlignHCenter | Qt::AlignTop inside their measured boxes.

For tests, the stride chooser is a pure function on spans, so I can exercise it directly. Cases: spans that all fit return every index, crowded spans return an evenly spaced subset, and the last index is always present, with the one before it dropped when it crowds the last. On a real gauge, the chosen labels should not overlap and should lie within 0 and width(). A very narrow gauge or a very dense axis should still show the minimum and not crash.